Counting the statements in a query text runs the full quote-, comment- and dollar-quote-aware scan on every byte. Most statements are plain text with none of those constructs and no ';', so they should be counted more cheaply. The counts the server will answer for must stay exactly the same, and tests should lock them down first.

PgCountStatements walks the text with its scanner state, tracking quotes, comments and dollar quotes and counting ';'-separated pieces that hold content. Typical statements contain none of the bytes that could open such a run or split the text, yet they still pay for that scan. I plan an early check: if the text has no ', ", -, /, $ or ';', no run can begin and nothing can split it. The answer is then 1 when any byte is non-blank and 0 otherwise, using PgIsBlank. I prefer a cheap byte screen to adding shortcuts inside the scanner, because the scanner's rules for e'' strings, the kScanBackslashSingle flag and dollar tags stay in one place. The screen is conservative: a bare minus, as in "select 1 - 2", just takes the slow path.

The test has to pin both paths to the same answers. It should cover empty and whitespace-only text giving 0, and one statement with and without a trailing ';'. It should check that ";;" gives 0, and that ';' inside single quotes, double quotes, line and block comments and $$ quotes does not split. The backslash cases need checking both with and without kScanBackslashSingle, and in e'' strings. A comment-only text should give 0.